Leftover temporary copies from writers that were killed mid-save can hold the token or API key. Today they are only cleared when that same file is saved again. A restore should clear them too, even for files it does not rewrite. It should remove only copies made by our own writes, and only regular files.

Right now the only cleanup is sweep_dead_temps, which is private to the implementation file. It runs only from write_temp_beside, for the family or base of the file being written. It matches names with temp_writer, which reads the PID and checks the family prefix. For any name that matches, it unlinks the entry when the writer is dead. So a restore that rewrites none of these files leaves a dead writer's copy of .zshenv, or of a config.toml backup, sitting on disk. The sweep also unlinks an entry of that name whatever it is, including a link.

I want to expose remove_dead_temps(dir, ours) in this header, with a predicate over the base name. Then restore can pass exactly the names our writes produce, such as the config, the .bak- and .replaced- forms, and the configured marker. A single fixed prefix cannot express that without also catching something like "bakery". The parser becomes temp_of and returns the base and the writer. write_temp_beside keeps its prefix check through a lambda.

Before unlinking, I check with fstatat using AT_SYMLINK_NOFOLLOW that the entry is a regular file. Copies from our own PID and from live writers are skipped.

The test should cover:
- a copy saved through a link target
- a live parent PID
- a name whose base lacks the leading dot
- a non-numeric suffix
- a link and a folder bearing temp names, which must survive
- the link's target staying untouched